Closing a record file should not make it forget which file it was. Today `PosixRecordFiles::close()` clears the stored name along with the temporary name, the ACL and the flags, so anything that asks for the name after closing gets an empty string. Separately, link following should start relative names from the current folder directly, without special-casing an unset descriptor at each open.

In `followLinks`, `base` is default-constructed, and before each `openat` the code checks whether `base.get()` is negative so it can pass `AT_FDCWD` instead. That hides the intent: the start point is the current folder at first, then the folder of each link. I would rather construct `base` with `AT_FDCWD` and pass `base.get()` straight to `openat`. This only works if `Descriptor` never closes `AT_FDCWD`, on destruction or when `reset` replaces it with a link's folder. `AT_FDCWD` is negative, so a close guard of the form "only if non-negative" probably covers it. I still need to check the guard in `Descriptor`, and I will write that rule in the class comment.

In `close()`, `m_name.clear()` sits next to the resets of real per-open state: the folder descriptor, `m_temporary`, `m_acl` and the flags. The name describes which file the object is, not an open handle, so I will stop clearing it. I still need to check that every open path overwrites `m_name` rather than assuming it is empty. Tests should cover a relative path and a relative link target resolved from the current folder, and should check that the name is still readable after `close()`.